When the gateway's USB adapter is pulled out, the monitor greys out its values and tells the user once that the serial line of COM1 was lost and could not be opened again. If the adapter is plugged back in while that message is still on screen, nothing happens. The monitor only comes back once the user dismisses the message and a retry pause has passed. It should keep looking for the port while the message is up, go live as soon as the device returns, and not tell the same loss twice. Otherwise it looks dead exactly when the user is fixing the cable.

Today `MonitorPolling` treats a lost line one way. It asks the line to reopen. If that fails, it tells the view once and then waits `kReopenPauseTicks` ticks before trying again. The end-to-end test shows this: after the lost-line message it has to call `Timer1_Timer` that many times by hand before the replugged gateway's point number 9 appears. The message is a modal box. It is probably raised from inside a tick, so while it is up nothing is polled, and the pause only starts counting once the user has answered it.

The pause makes sense when an open genuinely fails, for example when the driver refuses and trying again at once would just hammer it. It makes no sense when the device node is simply gone. Looking for a device that is absent costs nothing, and that is the common case of a pulled adapter. So I want the reopen to report three outcomes instead of a bool: `Opened`, `Failed` and `NoDevice`. `Failed` keeps the pause. `NoDevice` is looked for on every tick. I could instead shorten the pause for everyone, but that would throw away the protection for real open failures. I also considered having the message box stop the timer and restart it on dismissal, but that is exactly the behaviour the user is complaining about.

Once ticks keep running under the message box, re-entrancy becomes the main risk. A tick can arrive while a reopen is in progress, since the reopen may pump events. Such a tick must do nothing, so the unit still gets one tick's worth of reads. The lost-line message must not be shown while a reopen loop is running. It should wait until that loop ends and then come exactly once, even if `TellLineLost` is called twice. A loss that recurs after the line came back is a new loss and is told again, but not while the message for the earlier loss is still up. Repeated `NoDevice` results for the same loss are not.

Tests need a way to act while the message is up. `ScriptedUi` gets an `onMessage` hook that runs after the message is recorded. It passes a copy of the message, because the hook may itself add messages and reallocate the vector. Inside that hook, the end-to-end test checks the stale state: Offline labels, grey LED, point number still 7 in the stale colour. Then it points the port at the replugged simulator, starts the gateway thread, and waits for "9". That only works if the monitor polls on its own. After the box returns, the test expects 9, Online on both labels, the normal text colour, and still a single message. The `GatewayThread` becomes an optional that is created inside the hook, so it outlives the hook.

Other code needs updating too. The fake line and the polling tests move to the enum. The form gets a `SerialLine` injected so its tests can drive loss and replug. `ScriptedUi` needs `ShowBusy`, probably because the reopen now shows a busy pointer. The Kav editor's upload path reopens the port in a loop that lets window events run. Its test should pin that the lost line is told without asking the library to open the port.